When a drawing has no velocity or acceleration scale set, the velocity vectors do not appear at all. Acceleration vectors are drawn at 1 mm per m/s², which makes them tiny. Both should fall back to the value the "Propriétés du dessin" dialog proposes, 10 mm per m/s and per m/s², so vectors stay visible and consistently sized.

In Vecteurs::suit, velocity vectors are drawn only when s.vitesses > 0, so a drawing whose velocity scale was never set shows no green overlay at all. Accelerations behave differently. The scale comes from echelle(e, "ECHAF", "ECHAR"), and a non-positive result falls back to a hard-coded 1. That draws red arrows at 1 mm per m/s², far smaller than what the user would get after opening the drawing properties. Neither behaviour matches the dialog, which offers 10 mm for a m/s and for a m/s².

I'll introduce one named default of 10 next to kCroix and use it for both vectors whenever the scale is not positive. The velocity condition then depends only on v && vitesse, and 1 stops being a magic number. A zero or negative scale counts as unset, the same as before. The default should probably match the dialog's proposed values, which still needs a look. A test should check that vectors are drawn on a drawing without scales, with lengths matching 10 mm per unit, and that explicit scales are still honoured.